Two situations in the catalog service can cost the user data. In the first, the archive folder is an empty mount point because its share is not mounted. Re-indexing it should not treat every recording as missing or drop trips from the library. It should change nothing, say that the archive is absent, and leave the drives listed. In the second, the player is pointed (with --db) at another program's SQLite database. That should be reported once as "not a library", with no rebuild offered, and the file must not be written to or gain a journal beside it.

The service tests already cover damaged libraries. In damagedLibraryIsRebuilt, a broken file is rebuilt and the damaged copy is kept beside the new library. Until now, another program's database was treated as one more kind of damage. It sat as the "foreign" row of the database-level damaged test, which expected "not a library" but went through the same path as a header wipe. That path probably ends in a rebuild offer, which is the wrong response for a file the user does not own. The database layer is getting a separate NotALibrary status, and the indexer is learning to refuse folders that hold none of the library's files. I want the service, which the player actually talks to, to carry both of these through its signals.

For the unmounted share, I build a small archive under "share" with two Front drives on different days and index it through the service. Then I create an empty "mnt/archive" directory and index that. The result must not be ok. It must have archiveAbsent set and damaged not set. It must show zero missing files and zero trips removed. Last, askDrives must still answer with two days. I check the drive list through drivesAnswered, not only the result fields, because what the user sees is the list. A result that reports nothing while the library was quietly emptied would pass the field checks alone. The indexer tests handle the finer cases: another card's folder, a camera folder gone, pruning on request, and one recording left. Here I only need to show that the service passes the refusal on and keeps the library intact.

For the foreign database, I create "notes.db" with a single notes table through a raw connection and capture its bytes before the service touches it. On open, the opened signal must carry false, a text containing "not a library", and false for its third argument. I take that third argument to be the rebuild offer, which is probably right given how the damaged case uses it. A later askDrives must fail through questionFailed with its rebuild flag also false. That guards against the service reporting the problem correctly on open but offering a rebuild on the first question anyway.

The edge I care most about is writing. Even opening for read can leave a -journal or -wal file, or change a header. So the test compares the file's bytes after the service has run and checks that the folder lists nothing but notes.db. That also rules out a renamed "damaged" copy, which the rebuild path creates for real damage.

The rest of this comes from the database, indexer and command-line layers: the NotALibrary status, the archiveAbsent result field, and the refusal itself. The service probably needs to map NotALibrary to a no-rebuild answer in both opened and questionFailed, and to forward archiveAbsent unchanged. I still need to check that the service does not reopen the library for writing after a failed open.